Several source and test files have drifted from the project's formatting style. One-statement helpers are spread over three lines, trailing comments sit at uneven distances from the code, long initializers and lambdas in test tables wrap by hand in different ways, and one include is out of order. A format check flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files to read exactly as the formatter would lay them out, with no change to behaviour, so that the check passes and future diffs show only real changes.

In the game-file test, the small helpers `Put16`, `Get16`, `RecordAt` and `Load` each hold a single statement but take three lines. The trailing comments in `LegacyRecord` and in the loop that lays down the legacy link bytes use three spaces before `//` in some places and seven in another. The `level` initializer in `ThreeOldScenes` and the `levelFiles` array are wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so the file fails the format check.

The other files have the same problem. There are one-line accessors such as `Record` and `ClearField` split over three lines, and long lambdas in the `kDamages` table that close with `}, GameLoad::Damaged}` on a shared line. The `kMaxGameFileBytes` definition runs past the line limit. The `GameLoad` enum comments are aligned with wider padding than the formatter's two spaces. A fuzz harness puts `<unistd.h>` after the standard headers and wraps a few long expressions by hand. The problem is the same everywhere: the code is laid out by hand rather than as the formatter would lay it out.

The simplest way to get there is to run the formatter over each affected file and keep what it produces, without hand-tuning. The alternatives would be to relax the style rules or to shield hand-aligned tables from the formatter. Either would leave two styles in the tree, and every later edit would have to pick between them. The formatter's output is readable enough. Short helpers become one-liners. Multi-statement lambdas in `kDamages` each get their own block, with the expected `GameLoad` value on its own line. Long expressions break after `=` or `||` rather than in the middle of an argument list.

A few results look odd at first, and I accept them as they are. The formatter pads the `levelFiles` initializer into columns, so `"cave.map",` gains extra spaces. It does the same to the `kKeys` table in the fuzz harness. It also moves the `LegacyRecord level{` initializer so that all its fields start on the next line. For includes, it sorts `<unistd.h>` to the top of the system block. That is harmless, since the headers in that block do not depend on each other's order.

The main risk in a whitespace-only pass is a slip that changes a token. So I will confirm that every value and offset stays put. That covers the 262 base in `RecordAt` and the `111 + 10 * l` link stride. It covers the link fields at `at + 2`, `at + 4`, `at + 6` and `at + 8`, the bytes at `r + 314` and `r + 315`, and the expected `GameLoad` values in each `kDamages` entry. The `kMaxGameFileBytes` expression and the fuzz harness's key loop bound must also stay as they are. No other code has to change.

No new test is needed, because behaviour does not change. The existing game-file tests should all still pass: the fresh-game size check, the legacy conversion with its file names and link targets, and each damage case with its expected `GameLoad`. The fuzz harness should still build and run. The format check should then report nothing for these files, and that is the real result of this work.